The station program can only be started bare: a user must open analyzer windows by hand, type network numbers into each one, and press "Подключить" before anything useful shows. That makes it impossible to script a ready-to-use layout or to capture a picture of the main window automatically, for example for documentation or visual checks. It would help if the command line could open analyzer windows for a list of network numbers, connect at start, and save a screenshot of the main window after a configurable delay, then exit with a meaningful status.

Today main parses only the port and rs485 options, builds StationOptions, runs CMirelApp::InitInstance and enters the event loop. Opening windows, setting network numbers and connecting all happen through the UI. The frame already offers OpenNewDocument, TileWindows and Connect, and the app exposes mainFrame(), so the startup steps can reuse the same entry points the menus use instead of adding new machinery. The app comment notes that the first analyzer window opens empty with network number 0, so for a list like 1,2,3 the first number goes into that existing window, and only later numbers open new documents.

To put a number into a window I take the MDI subwindow at index i from mdiArea()->subWindowList(), cast it to CChildFrame, and write into the view's numberField(). Setting the text in the field keeps the behaviour the same as typing, rather than adding a separate path into the document. I accept only integers 0..255 and refuse anything else with a qCritical message and exit code 2, since a wrong number would leave a misleading layout. Empty entries from stray commas are skipped. If OpenNewDocument fails I stop opening further windows but don't treat it as a fatal error. The windows are tiled at the end so the layout is predictable.

For the screenshot I resize the frame to a fixed 1400×660 and process events before opening windows, so tiling works against the final size. A QTimer::singleShot waits for the --wait value (default 3000 ms) to give the connection and views time to fill in, then grabs the frame, saves it, closes the frame and exits with 0 or 1 depending on whether the save worked. A non-numeric --wait turns into 0 through toInt. I'd rather do it this way than add an idle hook inside the frame: the whole feature stays in main. The options are registered together with addOptions. Separately, the application icon is now set in InitInstance, so the window and the picture carry it.

A test should cover these points. The --open values must land in the right windows in order, with the first reusing the initial window. Values out of range or non-numeric must return 2. --connect must trigger the same path as the button. A screenshot to an unwritable path must exit with 1. Passing no new options must leave startup as it is today.